The bypass overlay always draws the synthesizer's picture, so the effect strip cannot show its own artwork when bypassed. Each product should be able to pick the embedded image that covers its panel, and the synthesizer should look exactly as it does today.

Right now BypassComponent::paint loads the picture lazily, the first time it paints with a null image, and always asks EmbeddedAssets::getImage for "bypass_overlay.png". The effect strip is getting its own editor and panel and reuses this component with version "1.0", so it needs a different picture. The simplest fix is to take the file name in the constructor, store it in a new pictureName member, and use that name in the lazy load. I'm keeping the load lazy and leaving the isValid check where it is, so a missing asset still falls back to whatever the component draws without artwork.

The header parameter gets a default of "bypass_overlay.png". That keeps existing callers, probably just the synthesizer, compiling and behaving the same, and only the effect strip's construction has to pass a name. I'd rather do this than subclass, or branch on the version string, which would tie the artwork to the version number. The member has to be declared after version so the initialiser order matches. A test should check that a default-constructed component resolves the old asset, and that a custom name is the one looked up.